When the disk fills while the Linux autostart entry is being registered, the failure comes back with whatever text the file layer happens to give, rather than plainly saying the disk is full. Registering should keep the earlier autostart entry whole and leave no stray files behind. It should also report the failure with the same disk-full message the rest of the program uses, so the user knows why it failed.

Today AutostartLoginItem::registerItem opens a QSaveFile, writes contents() without checking what the write returned, and returns file.errorString() from open or commit. When the disk fills, the short write is not noticed at that point. The error then shows up later with Qt's wording, or with none. The project already has AtomicFileWriter::write, which opens unbuffered so the single write is where a full disk is caught. It reports a SystemErrorCause taken from errno, and failure->en() gives the English text. I will route registerItem through it. I will not patch the QSaveFile code in place, because that would duplicate the writer's logic.

UpdateInstaller writes its bash script with QSaveFile too, though it does check the write's length, and also sets owner-only permissions. To move it onto the writer too, I am giving write an optional permissions argument that is applied right after open, cancelling on failure. The test uses NearlyFullDisk(20) over a pre-existing entry. It expects ok to be false, the error to read "The disk is full", the old bytes to be untouched, and only restbeacon.desktop left in the directory, with no temporary file.